The row labels on the Language settings page ("Menu Language", "Audio Language", "Subtitle Language") are hard-coded English and never pass through Qt's translation system. A localized build therefore still shows English there. These labels should be translatable like the other settings pages and dialogs.

Right now the LanguagePage constructor passes plain string literals to addRow on the form that MakePageForm builds. No translation context wraps them, so lupdate never extracts these strings and no installed translator can replace them. The sibling pages (Lock, AV, Time, OSD, Fav name) and the rename and move-to dialogs are getting the same treatment, so the approach should stay consistent across all of them. I'll use QCoreApplication::translate with an explicit "LanguagePage" context rather than tr(). tr() depends on whether the class is a Q_OBJECT with its own context, and I haven't confirmed that for these page classes, so it probably isn't reliable here. A fixed context string keeps the catalogue keys predictable. That means adding the QCoreApplication include.

The choice-list items from kReceiverLanguages stay untouched. They name the receiver's own language options, and translating them is a separate question. A test could install a translator holding a "LanguagePage" context and check that the form's label texts change. With no translator installed, the English text should stay exactly as it is today.